The serial-port code and the JSON reader each carry their own private copy of the same hex-digit parsing helper. Two copies can drift apart and make the udev escape decoding and JSON \u escapes disagree on what counts as a hex digit. I want one shared implementation that both places use, with their behaviour unchanged.

Today the file has an anonymous-namespace hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. decode_udev_escapes calls it on the two characters after a backslash-x. If either result is negative, the sequence is not decoded. The JSON reader has a byte-for-byte identical helper that its hex4 uses. I am moving this into a shared text helper, text::hex_digit_value, declared in the new text.hpp with the same contract: either case, or -1. I delete both local copies and include the header in each file.

A shared header in the tarvelo::text namespace fits better than having one module include the other's internals. It is also where other small text utilities, such as the debug-quoting helper, can live. The decode logic itself does not change. It still checks that i + 3 is less than the size, still computes high * 16 + low, and still keeps a malformed escape verbatim. Tests should pin down that upper- and lower-case escapes like \x2F and \x2f decode the same way. They should also check that a non-hex digit such as \xG1 leaves the text untouched, and that a truncated trailing escape is copied as-is. The build also needs the new source file that defines hex_digit_value linked in, which I still have to check.